Each document load lists the file's whole folder to remove leftover temporary files from killed writes. In folders with many entries this costs real time on every open. Loads should tidy each folder only once per launch. Tests need a way to see how many folders were listed.

Today load ends by calling removeLeftoverTemporaries. That resolves the path with canonical, falls back to the raw path on error, and hands the file to removeStaleTemporaryFiles, which lists the file's folder. Listing takes time that grows with the number of entries, tens of milliseconds for 100,000. Every reopen in a big folder pays that cost again. Saves already tidy beside their file each time, so loads gain little by repeating the sweep. I will keep a process-wide set of folders that loads have already claimed, guarded by a mutex because loads run off the main thread. Only the first claim of a folder triggers removeStaleTemporaryFilesIn. The set is never destroyed, because loads may still run at exit. The header comment needs rewording to say the sweep happens only the first time.

The folder has to be keyed on the same thing a save writes beside, so I resolve symbolic links first. If canonical fails I fall back to absolute, then to the raw path. A bare filename has an empty parent, which I map to ".". Any std::exception is still swallowed, because tidying never decides whether a load succeeds. I expose folderScanCount so a test can check three things. Loading two files in one folder counts one scan. A symbolic link into an already-swept folder adds nothing. A new folder adds one.